The main window still lacks four features. The sensor editor is not placed in its settings tab, and a faulty sensor configuration does not stop an acquisition from starting. The scheduled export, shown when "/FeruloSaver/showFerulo" is true, is not offered. The trace recorder is never fed the raw spectra. A remote Modbus client cannot start or stop acquisition or spectrum recording. These should be wired in like the other modules: each gets its status row, is read-only or disabled while running where that matters, and is torn down cleanly when the window closes.

The window already has most of what these features need. There is a status row per module, and applyModuleStatus updates a row's label and toggle and tracks the TraceSaver toggle in traceWorking. The moduleShutdowns list runs in set-up order. connectOutputs hands the Interrogator's results to the FFT tab and the database sender, and an onModbusControlToggleAquisition slot already exists. Nothing creates a sensor editor, an export, a recorder or a Modbus server, though, so those rows and that slot have no source. I'm filling that gap without changing how the existing parts behave.

For the modules I'm following the pattern applyModuleStatus and initModule suggest. Each module gets a ModuleDescriptor member, a setUp function called from the constructor and a status slot. The three set-up calls go at the end of the constructor in row order: export, recorder, Modbus. Since shutdowns run in set-up order, that order is also the teardown order. The Modbus module starts right away and connects its toggleAquisition signal to the existing slot. It also gets a slot for the spectrum-writing command that drives the recorder through its toggle, so a remote stop and a click go down one path. The export descriptor is protected rather than private so a test window built on this one can reach it. It exists only when the setting is on, so every use has to check that its module is non-null.

The data links matter most. I'll add both to connectOutputs so they are cut at pause with the others. The export takes valuesReceived in the emitting thread, because its own thread runs its loop. The recorder takes rawDataReceived directly in the reader's thread, because it only queues there. A queued connection would add a hop and copy raw spectra for no gain. Since the recorder's inputs (names, file kind, recorded channels) depend on the options of each start, they are set per start by a separate wireTraceSaver(options) call just before connectOutputs, after the spectrum view exists.

The sensor editor is created last of the editors because it takes the form's tool bar and menu. It needs its own connection routine: version and configuration changes from the configuration manager, reloads when inter-channel or switch data change, and its error and log messages to the pane. onStartAcquisition must refuse to start, with an error message, when AllowAcqusition says a row is invalid. That check goes before the resume branch, so a paused run cannot resume over a bad configuration either. setEnableStatusTabs also toggles the editor and reloads it, and setAcquisitionActions disables the export action while running, because the export's lists are read at start.

Destruction order needs care. The sensor editor and the export dialog's models hold the configuration database connection, so both must be deleted before closeConfigurationDatabase. The export dialog is deleted by exchanging the descriptor's pointer with null, so nothing deletes it a second time afterwards.

A test should pin down several behaviours. A start is refused with the error when a sensor row is invalid, and a paused run cannot resume then either. With the export setting off, a start and stop work and no export link is made. The export action is disabled during a run and re-enabled after. A Modbus write to the acquisition register starts or stops the run, and a write to the spectrum register flips the recorder's toggle. Closing the window with a run active does not crash.